Output files are staged under a visible partial name that can be left behind after a crash and be seen by other processes. Outputs should be staged as files with no name, and given a name only at commit. Tests need to be able to simulate file systems that cannot do this, so that the fallback path is exercised.

The output code is about to open its staging file in an unnamed-creation mode, and at commit it gives a brand-new target its name by calling Link on the RawFile. The fault-injection wrapper FaultFile forwards Name, Sync and StartWriteback to its inner file. It also has to forward Link, or a wrapped unnamed file could not be named, and every test that runs through FaultyOpener would break on commit. Forwarding is enough here. I don't count Link as a read or write, so the fault plan does not gate it.

Tests also have to cover the fallback in which creating an unnamed file fails and OutputFile creates a private file under the staging name. So I am adding a refuse_unnamed flag to FaultPlan. The opener throws a FileFailure for kCreateUnnamed when the flag is set, the way a file system without O_TMPFILE does. Tests should pin down two things. First, with the flag on, commit still produces the target with the right contents and mode, and no partial file is left behind. Second, with the flag off, a new target appears through Link.